The status poller for the exporter has two faults. First, when a poll finishes before its deadline, that deadline stays queued. With long limits and a short round interval, deadlines from finished polls build up round after round. Second, the poller opens a line for every printer in a round without checking the process's open-file limit. In a fleet larger than that limit, the polls past the limit fail instead of answering. Deadlines should last only as long as their poll. A fleet of any size should be polled: extra polls wait for a line to close, in start order, and every printer still answers.

Today each poll's deadline goes into a min-heap of Deadline entries. Each entry holds a time, the poll id and a generation number. The heap cannot remove an entry from the middle. So when a poll finishes or moves to its next stage, the old entry stays, and expireDeadlines skips it later by checking the generation. That works only when the entry's time comes due. If the connect or answer limits are long and the interval is short, stale entries pile up much faster than they expire. Growth is bounded only by limit divided by interval, multiplied by the number of printers.

I will replace the heap with a std::set of (time, id) pairs. The Poll records whether it has a deadline and what that deadline is, so clearDeadline can erase exactly its own entry. setDeadline clears the old entry before adding the new one, and finish clears it too. The set holds at most one entry per poll that is under way. The generation counter is no longer needed. Ties on time are separated by id, so two polls with the same deadline both stay in the set. The run loop reads the earliest deadline from begin() instead of top(). I also expose deadlineCount as an atomic so a test can watch the number from another thread. After the loop ends, the count has to drop to zero, so the shutdown path clears the set and resets the counter.

For descriptors, I compute m_maxOpen once in start(). A positive Settings::maxOpen is used as given. Otherwise I take the current open-file limit minus ReservedFiles, which leaves room for the exposer's connections, the identifier's and the log. I clamp the result to at least 1. If the limit is unknown, I allow INT_MAX. m_open counts the lines open now. startPoll sends a poll to a FIFO instead of opening it when any of these hold: the cap is reached, the system has refused a descriptor, or other polls are already waiting. The last condition keeps start order, so a new poll cannot jump ahead of older ones. Waiting polls get their own Stage::Waiting. startWaiting runs on every loop pass and drains the queue while there is room. It skips ids whose printer has left the list or whose stage is no longer Waiting.

The cap alone is not enough, because other parts of the program use descriptors too. An open can still fail with EMFILE or ENFILE. In that case waitForDescriptor puts the poll back at the front of the queue and sets m_filesShort, but only if one of our own lines is open and will close. With none open, waiting could last forever, so the poll fails with the usual error. When one of our lines closes, m_open goes down and the flag clears, so the waiting polls get their turn.

Some things need care. While a poll sits in the queue it has no line, so closeLine must not count it or close anything for it. Removing a target while its poll waits has to drop the poll cleanly, and the stage check in startWaiting covers the stale id. Round accounting must still count waiting polls as pending. Otherwise a round could be reported as complete before they finish. The open and close paths in the source file need increments and decrements that match exactly, and I still need to review every one.

The tests should fix two behaviours. In the first, two good virtual printers and one silent one are polled with limits of 60 s and an interval of 20 ms. The deadline count must stay at most three, and at least one, for the silent printer, after many rounds. It must be zero after stop(). In the second, the test lowers its own RLIMIT_NOFILE so that about 40 descriptors remain beyond the reserve, and 200 printers of a fleet run in a child process are polled. Every printer must answer, and none should fail with a descriptor error.